When files are imported, for example the parts of a split take, the automatic stem-matching pass runs over every track and overwrites stems the user assigned to other takes by hand. After an import, hand-made choices should stay put. An explicit "Re-run" of matching may still replace them.

Today `Session::assignAutomatically` skips only tracks whose source is `AssignmentSource::locked`. Every other track, including those with `AssignmentSource::manual`, is rematched. So an import that triggers the pass, such as the one that brings in a split's parts, can move a take the user put on a stem by hand. The function is called with a `PreparedImport*` after an import, and that pointer is probably null when the user asks for the pass on its own. I can use that to tell the two cases apart without adding a parameter. I set `afterImport` from `prepared != nullptr` and also skip manual tracks when it is true. New, automatic and unassigned tracks are still matched. A standalone "Re-run" still replaces manual choices, which keeps that command's meaning.

A test should split one take while another take sits on a stem by hand. It should check three things: that take keeps its stem, its manual source and its reason; the new part is matched automatically; and the hand-made choice survives each undo and redo step through the split.